Checking whether text is well-formed UTF-8 is getting more frequent: UTF-8 decoding now reports ill-formed input, and it runs on stored text that is almost all ASCII. Today every byte goes through the per-byte validator. Pure-ASCII text should be accepted quickly, with the same answers as before.

IsWellFormedUtf8 walks the input one byte at a time. It branches on each lead byte, and even the plain lead < 0x80 case costs a branch per byte. UTF8Encoding::DecodeToUtf8 with the replaced flag is going to call it on every decode, so the cost lands on the common path. The need is a cheap pre-check: if no byte has its high bit set, the text is ASCII and therefore well-formed, and the function can return true at once.

I OR the bytes together eight at a time, copying each word with memcpy so the reads need not be aligned and stay well-defined. For the tail I reread the last eight bytes, overlapping words already read, instead of looping over the leftovers. That is fine because OR-ing a byte twice changes nothing. Input shorter than eight bytes goes byte by byte. The full validator still runs whenever any high bit is set, so non-ASCII input gives the same answers as before. Tests should cover a non-ASCII byte after two eight-byte ASCII runs, a lone 0xC3, a surrogate's bytes, and well-formed mixed text.